When the shell setup writes aliases and environment variables into ~/.zshrc, any row it cannot write (no name, or an invalid alias or variable name) is silently dropped. Users should see in the run log which rows were skipped and why, so nothing vanishes unnoticed.

Today shellBlocksText builds its sections from Zshrc::aliasLines-style helpers. Those helpers (aliasLine, exportLine) return nothing whenever aliasProblem or exportProblem has a reason, so a row like "g st" or "MY-VAR" never reaches the block. The log then says only "Wrote 2 aliases". The validators already explain each failure. What is missing is a place that reports it. I'll have Zshrc provide skippedAliases and skippedExports, which give "name — short reason" strings, with the reason taken from the problem sentence's first clause and its first letter lowercased. An unnamed row shows as "(no name)". Rows that are fully blank are left out, because dropping them loses nothing. The review page can reuse the same list.

In shellBlocksText I log one "Skipped alias …" or "Skipped variable …" line per row. This happens before the sections loop, so the lines come after the backup message and before the "Wrote" summary. The shellBlocks test should pin that exact order, including an empty-name alias, an alias name containing a space, and a variable name containing a hyphen.